The Qt desktop build has no way to print a map. The print settings dialog never opens, and nothing gives access to the system's printers or a PDF file. Users need the same print settings and printer choice as before, with the chosen printer remembered for the next print. A command-line PDF print must also be able to report on the terminal why nothing was printed.

QtDialogs implements the core dialogs interface, but it has no Qt implementation of the print settings dialog and no printer object. That leaves the printing core with nothing to work with on this desktop. RunPrintSettingsDialog can go through the same Run<> helper as the other dialogs. Printer() should build a SystemPrinters lazily, parented to parent_, and keep it in a unique_ptr member. Keeping one object means the choice made in the system print dialog stays for the next print. Creating it on demand avoids touching printer setup in unattended runs that never print. The help button in the system dialog should call helpHandler_ with PrintSettingsModel::kHelpContext, but only if a handler is set.

For unattended PDF printing, ShowMessageBox with answerWithFirstButton_ already records only the message codes. I also want to record request.text in a parallel answeredTexts_ vector so the command-line path can print those texts to stderr. The header needs the new members, an accessor, and the includes. ScriptedDialogs needs matching overrides. A test should check that the texts line up with AnsweredCodes.